The headless "--grade" and "--check" entry points both open with the same ritual: prepare the call, check whether it came back empty, pass an exit code back through an out-parameter, and only then do their real work. This is clumsy and easy to get wrong in a future command. Each command should only describe its own work. The exit codes and error messages should stay as they are today.

Right now GradeHeadless calls PrepareExerciseCall with an int& exitCode. It returns early when the optional is empty and otherwise reaches into call->Arguments and call->Task. CheckHeadless has the same prologue word for word. The out-parameter exists only because the optional cannot carry the exit code for the failure cases: exBadInput for bad arguments and exDamagedExercise for a broken exercise. I could return a variant or an expected-like type instead. But that still leaves every caller branching on it. I would rather invert control. RunExerciseCall parses and loads, returns the failure code itself, and otherwise hands the ExerciseCall to a std::function<int(const ExerciseCall&)> and returns that result. The header needs <functional>, and its comment has to be rewritten.

In this file I move the grading body into Grade(const ExerciseCall&, out, err) inside the anonymous namespace, next to WriteCsvFile. GradeHeadless becomes a call to RunExerciseCall with a lambda capturing out and err by reference. That is fine because the call is synchronous. The body keeps its behaviour. That covers the unreadable-target path to exBadInput, the jobs fallback to hardware_concurrency, the flush failure to exOutputLost, and the optional CSV write. Tests should pin down that bad arguments still give exBadInput and a damaged exercise gives exDamagedExercise, with the command never invoked. They should also confirm that the grade and check exit codes are unchanged.